The class comparison window does not hold its shape from one stage to the next. After the files are chosen, each class frame shows its full file path on one line, so a long path under a folder like "Tallwick classes" makes the window grow wider than the screen. Later stages grow it again and can push its edge past the screen. The chart is also too narrow for all nine range labels under the axis. At every stage the window should fit a 1024 x 768 screen, keep every control readable, and stay on the screen.

Today frmcompare builds one group box per chosen class, with a label, labelclass[k], and a combo box for the title. When continue1_Click runs, it puts the raw file path from q(c.filepath) into that label. A QLabel without word wrap asks for the full width of its text, so the frame, and with it the whole dialog, widens to fit the longest path. Each of continue1_Click, continue2_Click and continue3_Click ends with adjustSize(). That resizes the dialog to its new hint but never moves it, so a dialog that grows to the right or downward can run off the screen. The chart is held at a minimum of 480 by 320, which is probably too small for the nine range labels under the axis, so they crowd or get cut.

I'll give the path label word wrap and a fixed width of forty average character widths from its own font metrics. That bounds each frame no matter how long the path is, and it still scales with the user's font. Word wrap alone does not help much, because Qt wraps only at break opportunities, and a path like /home/teacher/Documents/... has almost none apart from the blank in "Tallwick classes". So before setting the text I'll put a zero-width space after every forward or back slash. I walk the string from the end so each insertion does not shift the indices still to visit. The user sees the path unchanged, but the line can break at each folder. The text keeps those invisible characters, so nothing should read the path back from the label. It is only for display, and the real path stays in classes[].filepath.

For placement I'll write a small helper in the anonymous namespace to use in place of the three adjustSize() calls. It still calls adjustSize() first, then, if the widget is visible and has a screen, clamps frameGeometry's top-left into screen->availableGeometry(). The clamp is the usual max(left, min(x, right + 1 - width)), with right + 1 because QRect::right() is inclusive. It moves only when the point changes, to avoid needless move events. If the frame is wider than the available area, the max puts the left edge on screen, which is the better edge to keep. Checking isVisible matters: before the dialog is shown there is no frame yet and frameGeometry is not meaningful, and the adjustSize still runs. I could have overridden resizeEvent or centred the dialog each time, but re-centring on every stage would make the window jump under the user. Clamping moves it only when it actually crosses an edge.

The chart's minimum width goes to 600, keeping the height at 320, so the range labels have room. That adds width, which is one more reason the path label must stop widening the frames.

This needs the QScreen include. Nothing else in this file depends on the label's natural width, as far as I can tell, but the layout around framegrades should be checked to make sure a fixed-width label still sits well with the combo box below it.

A test should open the comparison with two, three and five classes, each with a long path containing a blank. It should run through continue1, continue2 and continue3, and after each stage check that the window fits a 1024 x 768 screen with no squeezed or cut controls. A layout-problems checker like that is a good fit here.